With many controllers watched at once, the process burns far more CPU than the polling itself justifies. Each poll converts local time several times, and every such lookup takes a lock that all threads share. Each watch also wakes on its own schedule, emits a full state change on every poll even when nothing moved, and drives its timer through a signal. Polling should stay at the configured interval and the reported state should stay the same, but idle cost should fall sharply. The login-without-answer logout setting should also reach each watch's session.

Today each poll does several things that add up across watches. `clockOffset` calls `controllerTime`, which builds a local `QDateTime` and converts it to the epoch: that is one time-zone conversion. `lastAnswer` is made with `fromSecsSinceEpoch(second)` as local time: a second conversion. After that, `tell()` runs unconditionally, so every poll ends with a full comparison and probably an emit. The poll timer is a `QTimer` whose `timeout` signal fires on every tick, started wherever the watch happened to connect. The existing comments already say the reason this hurts: a zone lookup stats /etc/localtime under a process-wide lock, and all watches hit it together as the second turns.

For the clock, I keep the arithmetic in plain numbers. A second `clockOffset` overload takes `sentMs`, `receivedMs` and the local offset in seconds. It counts the controller's date and time as a wall clock from 1970-01-01 using the Julian day (2440588 for the epoch), and it shifts this computer's two moments by the offset instead of converting the controller's reading. The rule stays the same: any second passed through during the exchange counts as in step, and otherwise the nearer end counts. The `second` lambda floors negative milliseconds. The `QDateTime` overload forwards using `sent.offsetFromUtc()`. That changes what it expects: callers that pass UTC times would now get offset zero. The poll no longer goes through it, but any other callers still need a look. A side effect is that a controller time falling in a daylight-saving gap now yields an offset rather than none, because only the date's and time's validity is checked.

The offset itself comes from `localOffset`. It looks the zone up once per minute of UTC, with the sentinel `offsetMinute` starting at the smallest qint64. Zones shift their offset only as a minute turns, so the cached value stays right. `lastAnswer` is then built with `Qt::OffsetFromUTC` and that cached offset. It shows the same wall time but carries a fixed offset rather than the local zone. Consumers that compare or format it need a check.

For wake-ups, I would rather align watches than stagger them, because waking an idle core costs more than the poll. `startPolling` places the first tick on a shared steady-clock grid at `ceil(2*interval - into)`. That is always at least one interval away, so no poll comes early. Once `aligning` is consumed in `pollTick`, the timer restarts at the plain interval. Both `connectNow` and `setInterval` go through it. Switching to `QBasicTimer` with `timerEvent` avoids a signal per tick. `Qt::PreciseTimer` stays, so each poll comes every interval rather than every interval plus an exchange.

For telling, the poll tracks `news`: a changed status, a different `printsPerMinute`, a new `lastAnswer` second, or a cleared error. Only the round trip changes on most polls, so when `toldOnce` holds and only `roundTripMs` differs from `told`, `tellRoundTrip` emits at most once per `RoundTripEvery` and records it in `told`. The header needs `QBasicTimer`, `<limits>`, the new members and the `timerEvent` override. It also gets `logoutAfterUnansweredLogin` in `WatchSettings`, which the constructor copies to the session, and the publisher side probably sets it.

Tests should pin the following. First, the integer `clockOffset` against known offsets, including a second turning mid-exchange, a controller ahead and behind, negative epoch times, and an invalid date returning none. Second, that the first poll after start or `setInterval` comes no sooner than one interval. Third, that unchanged polls emit nothing, and that round-trip-only changes are throttled. Finally, that a changed status still emits at once.